A download pass can install a version that is half old and half new. If someone republishes or replaces a file's content on the server while a client is downloading, the parts read in parallel, and the files read one after another, may come from different stored copies. The client then stages a mix and applies it. The download should instead fail cleanly and tell the user the version changed on the server, so they can start again. A failed download should also stop the other connections' calls at once, rather than leave them running. Older databases must keep working.

Today `ReadFileContent` reports a file's found flag, null-blob flag and total length, and hands only the total length to the `FirstPart` callback. That callback decides how much this attachment reads and how much goes to other attachments through `ReadFilePart(fileId, offset, length, sink)`. `ReadFilePart` looks the row up again by id and reads whatever blob it finds there. Nothing ties a part to the copy the first read saw. Files of the same version, fetched at different moments on different attachments, are not tied to any one moment of the database either.

The cause is that replacing a file's content, by UPDATE or by re-publication, stores the content in a new blob under a new blob id. Each call resolves the row afresh. I want a name for "which stored copy". The blob id fits: 0 for a NULL blob, otherwise the quad packed into 64 bits. I'll call it `BlobIdentity`. `FileContentInfo` carries it, and `FirstPart` receives the whole info instead of just the length, so the pass can remember the copy. `ReadFilePart` takes the expected copy and throws a dedicated `VersionChanged` error when the row is gone or holds another blob. Short reads stay a plain `Error`. `FirstPart` may throw, so the pass can refuse a copy that disagrees with what it expects.

Checking individual ids isn't enough across files. File B might be replaced before the pass even reaches it. So at the start of a pass I want one consistent snapshot that lists the stored copy of every file of the version record. A new procedure, NEW_UPDATE_FILE_BLOB_SEL(V_ID), provides that listing. Holding its transaction open keeps the server from garbage-collecting those record versions, so no listed id can come to mean other content while the pin lives. That is the `PinnedVersion` type: known flag, map from file id to copy, and the owning `fb::Transaction`. It must end before the attachment it came from. The pass therefore resets it before `Apply` and on failure. `UpdateFileEntry` needs a `versionId` so the pass knows which record to pin. An alternative is to run every read inside one long snapshot transaction. But reads happen across several attachments, which cannot share a transaction, so pinning ids and comparing is the practical route.

Edge cases. A database without the procedure must still work, so `PinVersion` returns a pin that is not `Known()` and the pass falls back to per-file checks. A NULL blob has identity 0. A file id missing from the version yields no copy.

Cancellation also has to change. When one transfer fails, the others keep blocking on their calls. `CancelCall` aborts the call under way from another thread and drops the attachment, and the next call reattaches. That means the attachment becomes optional behind a mutex, `Watched` reattaches on demand, and it marks the attachment broken on a watchdog abort, a cancel, or a network-level error code. A lost connection names the server in its message. I also expose `Settings()` for callers that open or describe attachments.

Tests should pin down several things. The by-ID read and the pinned listing name the same copy, and an unknown id yields nothing. After an UPDATE of the content, the blob id differs and a part read with the old id throws `VersionChanged`. After a DELETE, a part read with the current id throws the same. With the procedure dropped, `PinVersion` is not `Known()`. The existing stream-blob test moves to the new `FirstPart` and `ReadFilePart` signatures.